The hostile TGA files kept in the regressions folder for TGA (described in its README) are never fed to the TGA reader by the test suite. A file could start failing differently, or a new file could be added with nobody checking it, and nothing would notice. Each kept file should be loaded, and its exact outcome checked: the one error message, or just the decoded picture size. The suite should also fail when a file in that folder has no expected outcome listed.

The TGA reader tests build their inputs in memory and check one situation per test, such as sizes beyond thirty-two bits. Nothing reads the kept regression files from disk. The fixture already has `load`, an `image` with `untouchedPixels` as a sentinel, and a `recorder` whose `texts()` collects messages. `readFileBytes` and `KX_SOURCE_DIR` probably reach this file through the shared test support, so that needs a check. My plan is one table test with a `std::map` from file name to expected outcome, which is why `<map>` gets included. For each file I build an outcome string. It gets "picture WxH" when `image.pixels` is set and is not the sentinel, and then every recorded text is appended. A single comparison then catches three things: a wrong message, a second message, and a message sitting beside a picture.

A folder-wide loop over whatever files exist would be tempting. It could not say what each file should produce, though. So I list them explicitly and add a final check that the directory entry count equals the map size, which forces any new file to be listed. The entries are the cut header, huge and zero dimensions, RLE runs and raw packets past the end, the cut RLE header, and a run across rows that should decode as 2x2. The BMP decoder gets the same kind of test for its own folder.